When a photo's file disappears, the log should say so clearly, but only once. I want exactly one line, carrying the file's path a single time and saying the file "is lost". That one line should cover the library's check and every later attempt to read the file, until the file turns up again. Without this, a missing file either goes unreported or floods the log with repeats, and the log is harder to use for finding what went missing.

A photo's file is checked when the library looks with `fileRef()->update(true)`, and it is read when `image()` is asked for. The existing test `FailuresAreLoggedWithThePathAndTheReason` shows that failures already reach the log with a path and a reason. Probably each failed read of a missing file logs on its own, so one lost file gives a line at the look and another at every `image()` call. It is also unclear whether any of those lines says the file "is lost". The fix I have in mind is to remember on the file ref that the loss has been reported. The look writes the line, later reads stay quiet while the file is still missing, and the flag clears once the file is found again. Suppressing read failures everywhere would be wrong, because it would hide other failures that do need their reason logged.

The test needs a real JPEG under the home's Pictures folder and a photo bound to it through `library.fileRefForPath`. It then removes the file, updates, and checks `isFileLost()`. It asks for the image twice, expecting null both times. Then it shuts the logger down so the log file is flushed and reads it back. It should pin down that exactly one line mentions the path, that this line contains "is lost", and that the path appears in it only once. That last check catches a message that repeats the path alongside a reason.